Records in the updater's state folder, such as the appended log records and the durably rewritten files like the installed-release record, are written by path today. If something other than the user's own real folder sits at the state folder's name, such as a link to somewhere else or a folder that other accounts can write to, the records end up wherever that name leads. Callers that check the folder first still resolve the name again when they write. Records should go only into a checked state folder owned by the user, and writing should fail when the folder is not that.

Right now `AppendRecord` opens the full path with `O_NOFOLLOW`, which only refuses a link as the last component; every folder on the way is resolved by name. `WriteFileDurably` does the same for its `.new` temp file, then renames by path and syncs the folder by path. The release-record writer calls `StateFolderIsSafe` before writing, but that is a separate lookup of the folder name, so the folder it checks need not be the one the write lands in. `AppendDurably` in the other file checks nothing at all and has its own copy of the append logic.

My plan is to open the state folder once as a descriptor, checked as a state folder, and do all the work relative to it. The file is opened with `openat`, stale temps are removed with `unlinkat`, the rename is `renameat` within that descriptor, and the sync is `fsync` on the same descriptor instead of `SyncFolder` by name. I'll declare `OpenStateFolder` in an anonymous namespace ahead of `AppendRecord` and define it further down in this file. Its second argument, false, means it does not create the folder. That keeps creation with the callers, as `WriteReleaseRecord` already does with `MakePrivateFolder`. A separate check by path before writing would leave the same gap between check and use, so it is not enough here.

Every path must close the directory descriptor and still report the real cause. When `openat` fails, I save errno before closing the descriptor and restore it afterwards. When the rename fails, I remove the temp through the descriptor and return the rename's errno, or the earlier write or fsync error if that came first. The `fsync` result on the folder is ignored, as before. If the folder is missing or fails the check, both functions return false and write nothing. `AppendDurably` changes to forward to `AppendRecord`, so it gets the folder check and `WriteAll`'s handling of partial writes. The Windows versions gain a `StateFolderIsSafe` check first, and `WriteReleaseRecord` drops its own check because the checks now happen inside these writes.

Tests should cover these cases. A link placed at the state folder's name must make both functions fail and leave the link's target untouched. A folder writable by others must be refused. A missing folder must fail without creating anything. A normal run must leave the final file in place and no `.new` behind. A rename forced to fail must remove the temp and leave a meaningful errno.